The commission boxes on the card-issue and recharge forms accept a negative figure, and a pasted exponent such as "1e5" that fits the box yet means far more. Neither is a valid commission. Both should be refused with the usual invalid-input message, and the worked-out commission should be kept.

Today Tex_tc1_Change and Tex_tc2_Change in frm_tjhy check their box with CheckNumericBox, the signed check, so "-5" passes as a commission. A commission is never negative, so these boxes should use CheckNonNegativeBox, as Tex_zsjf on the recharge form already does. frm_chongzhi has the same two handlers and needs the same fix. Exponent text is the other gap. A short paste like "1e5" or "9e12" probably fits the box's length limit but stands for a huge figure. The text box's own test for "operator-written digits" is a private helper inside TextBox. I'd rather move that rule into a shared IsPlainDecimal, used by NumericTextAccepted. IsAmountText can then use the same function, so amounts checked that way also refuse exponents, and there is one definition of a plainly written number.

Tests should paste each of "9e12", "1e5" and "-5" into each commission box on the issue form and into Tex_tc1 on the recharge form. Each paste should raise exactly one "输入不合法" box and leave the earlier value in place: 22 on the issue form and 6 on the recharge form. The message list should be cleared between cases.